The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line if and for bodies share a line with their condition. Access specifiers, trailing comments and include order vary from file to file. We want the whole tree brought into one uniform, tool-enforceable style so that diffs stay small and reviews focus on substance. No behaviour should change.

Right now the gamma test fixture has its protected label flush with the class keyword. Its Shown helper packs the whole return into one long line, the zero-gamma EXPECT_EQ on the messages runs long, and the trailing comments in the Case struct are padded wider than their alignment needs. Other files show the same drift: single-statement if and for bodies on the same line, long conditions and initializer lists that run on, and a local test header included after the project headers instead of first. The cause is plainly that nothing enforces a format. Hand-fixing one file would just drift again.

So I'd rather apply one formatter configuration across the tree than touch lines by hand. The configuration covers a fixed column limit, indented access specifiers, a body line for every one-line if and for, aligned trailing comments, and the local include first. Every edit is whitespace, line breaking or include ordering. Aligned tables such as the expected tab-stop names and menu mnemonics get re-columned, but their order and contents must not change, or the tests would silently assert something different. Include reordering needs a check that no header depends on being included after another. The existing tests are the check: they should build and pass unchanged, since only layout moves. Running the formatter in check mode afterward should report nothing.